A file list box that comes from a form definition reads its folder as soon as loading finishes. The window's code then sets the real folder and reads it again, so the first read is wasted. It may even read the root folder, since an empty folder name stands for the root. Loading a form should list nothing. Listing should begin when the window's code sets the folder, mask or type. An empty folder should also not cost the name-sorting setup.

Today `UpdateFileList` returns early while `Loading()` is true, so a form definition can set the mask and types without a read after each one. Then `Loaded()` calls `UpdateFileList` once, after `TListBox::Loaded()`. The windows' code gives these boxes their folders itself, and every `SetDirectory` or `SetFileType` lists again, so the read at load only adds work, possibly on the root folder. I considered keeping `Loaded()` and skipping the read when `FDirectory` is empty. But an empty name means the root folder, so that check cannot tell "not set yet" from "root". Dropping the override and letting the windows' code start the listing is simpler. I'll update the header's comment to say that changes made by a form definition list nothing, and the `Loading()` comment to match. The mask comment should also say that only ASCII letters have their case ignored. I still need to check that every window holding such a box sets its folder or calls `UpdateFileList`. Otherwise that box now stays empty.

Second, `UpdateFileList` takes `NameCollator()` before walking the folder, which opens the collator even when no name passes the filters. I'll call `NameCollator()` inside the per-entry callback instead, so the first name to sort opens it. That assumes `NameCollator()` hands back a cached object cheaply after the first call, which I should confirm. Tests should pin down three things: a loaded form's box is empty until its folder is set, setting the folder lists and sorts as before, and an empty or unreadable folder still lists as empty.